The balance sheet benchmark still measures against the invoice month index and still reports a "whole-table read" row. The store no longer reads months that way: it finds a month's invoices and expenses through the day columns, and it judges rows whose day is unknown by their date text. So the floors no longer match the work the screen does, and the comparison row no longer means anything. The benchmark should compare each step with the statements the store really runs. It should also show what fetching one month costs with no window involved, and report each median in a form that can be compared between runs.

Today the benchmark builds an InvoiceMonthIndex once, untimed, through BalanceStore::indexInvoiceMonths. monthFloor walks that index's id ranges for the month, then reads invoices above highestId(), then reads the whole expenses table. The open floor adds a "SELECT id, date FROM invoices" to account for building the index. A last row times BalanceStore::readMonthWhole against two whole-table selects, labelled "(not used)". It keeps its result alive through the volatile g_sink. The summary also prints the index's row count.

None of this fits the store any more. A month is now two reads per table. One takes the rows whose day or expense_day falls between the month's first and last day. The other takes the rows whose day is null but whose date text is not empty, and the collector decides by the text whether they belong to the month. So monthFloor should take only the raw connection and the month. It gets the bounds from balance::daysOf and steps those four statements on invoices and expenses.

Opening no longer builds anything up front, so the open floor is just monthFloor for the month opened, and the index and its untimed build go away. I could keep a whole-table comparison, but the store no longer offers a whole read, and a "not used" path says nothing about the program. The more useful extra row is the read alone. That is BalanceStore::readMonth on the window thread's connection for the month switched to, with no window, set against the same switch floor. It separates the cost of fetching from the cost of handing rows to the screen. I keep the invoice count it returns and print it beside the open count, in place of the index size. That also keeps the call's result in use, so g_sink is no longer needed.

The header comment should match. It should drop the mention of the whole-table read, say that the clock stops when the read has been handed to the screen, and point to bench_painted for timing up to the paint. I also want each row's median wall time written out through bench::printFigure, keyed by the row's name, so runs can probably be compared by tooling instead of by reading the table. I'll check that bench_support offers it in the form I expect. The remaining edits are formatting of the table printing, of the construction lambda and of the comment on Result's target, with no change in what they compute.

There are a few edge cases. Rows with an empty date are skipped by both store reads, so the floor's no-day statements exclude them with date <> '' as well. Otherwise the floor would count rows the store never reads. The floor selects every column, while the store reads only the columns the screen shows. The ratio therefore slightly favours the page, which I accept for a floor. For a file made before the day columns existed, the day statements would fail. The benchmark is meant to run on a generated history, after bench_upgrade if needed, and bench_upgrade can now keep its upgraded copy for exactly that.

The benchmark itself is not a test. What needs pinning lives in the balance sheet tests. readMonth must still equal selecting the month from the whole tables. Rows whose day is unknown must be judged by their text. The read must actually go through the day indexes rather than scanning, since the targets here assume it does.